The console front end cannot tell a failed read or write from a normal run. When standard input fails partway, it quietly takes the defaults as if the input had ended. When the report cannot be written, to a full disk or a closed pipe, the program still exits 0. An exception that is not a numtext error escapes uncaught. Input bytes should be read as data, whatever the stream layer does with them. A read or write failure should end the run with its own exit status, 3, documented in `--help`, and a clear message on standard error.

Today `RunConsole` works on `std::istream`/`std::ostream` references in `Streams`. `StreamPrompter::InputBox` calls `std::getline` and treats any failure as end of input, returning `defaultText`. It drops one trailing `'\r'` and passes the line through `CutToDialogLength`. `StreamReport` writes with `<<` and nobody checks the stream state. So a write that fails leaves `out` in a failed state and the run still returns `kExitNormal`. The only exception caught is `numtext::Exception`; anything else leaves `RunConsole`. The workspace is also a function-local static, which makes the function awkward to call more than once from tests.

The root cause is that iostreams hide both errors and bytes. A read error and a real end of file look the same to `getline`. The text layer may also reinterpret bytes, such as line endings or a 0x1A, before the solver sees them, probably on Windows. I want to own the byte handling. Input goes through a line reader over a raw byte source, so end of input and a failed read are different outcomes. Output goes through a buffered writer over a byte sink, and the writer raises a `StreamFailure` when a write does not go through, carrying the message "cannot write the report". `RunConsole` catches that failure, writes "lu-console: " plus its message to standard error and returns `kExitStreamFailure`. The usage text gains the sentence about exit status 3.

I could keep iostreams and check `fail()` after each operation. That still would not separate a read error from end of file, and it leaves the byte translation in place. I also keep the two kinds of error apart. A stream failure is not a solver error, so it must not go through `DisplayedErrorText` or exit with `kExitRunError`. I rethrow it from inside the solve after flushing `out`, so lines already reported stay written. Other `std::exception`s now become a run error shown like a numtext one, through `what()`. After any run error `out` is flushed before the message goes to `err`, so the message stays the last line on standard error and comes after the report.

Edge cases follow from that. A prompt that cannot be written to `err` must not end the run, so prompts are written without checking. `out` is still flushed before each prompt so the user sees the report so far. Usage errors can no longer stream straight into `err`, so `ParseArguments` returns the message in a small struct and the caller writes it. `--help` now appends to the buffered writer and flushes explicitly, so a failed help write also ends with status 3. The 255-unit dialog cut moves into the line reader, so I drop it from this file along with `kDialogMaxLength` and the `'\r'` handling.

Other changes go with this one. The header's `Streams` has to hold a byte source and byte sinks instead of iostreams, and `RunConsole` takes the `SolverWorkspace` as a parameter. The program's `main` needs real file-descriptor streams and has to own a workspace. The old `CutToDialogLength` tests move to the line reader's tests.

The tests should run the console against fake text sources and sinks. One case is an output sink with limited capacity, which must give status 3 with the message on `err`. Another is a read error after the input, which must also end with 3 rather than taking defaults. The `--help` text must mention ", 3 when". A multibyte decimal separator such as the euro sign should round-trip. Prompts should appear on `err` only when interactive is set. The line reader tests should pin down that only the carriage return before a line feed, or at the end of input, is dropped. They should also pin down that 0x1A and NUL bytes stay in the line, that very long lines are cut at a character boundary, and that end of input is final.